The flight-dials end-to-end tests check the altimeter only through element values and drum readings. Nothing confirms that the rendered pointer actually points at the mark for the indicated altitude. A quarter-turn error between how the pointer bitmap is drawn and how its rotation is applied would pass every current test. We want a test that renders the main altimeter at several altitudes and checks where the pointer points on the picture. Separately, the pointer generator takes a colour it ignores, and the standby pointer should be visibly slimmer, on a smaller hub, than the main one.

Today the fixture drives the simulator and reads back state: element values such as the heading bug entries and the altimeter drums through `AltimeterDrums`. That proves the gauge logic computes the right numbers. It says nothing about geometry. The altimeter pointer bitmap is drawn along +x, with its pivot at the tail and half the width across, and it is turned by the element's formula angle, which is zero at three o'clock. If either convention slipped by 90 degrees, every value check would still pass while the pilot saw the needle pointing off its mark. So the check has to look at pixels.

The plan is to render the gauge at its design size. I set pressure altitude through token 74 (feet), let frames run, and assert that the drum's `whole` equals the commanded feet, so I know the state settled before drawing. Then I create an ARGB32 surface of `fd::kAltSize` square, hand it to the simhost `GaugeRenderer` with scale `kAltSize / g.width` so one surface pixel is one design pixel, and sample brightness along two radii from `kAltCentre`. One radius runs at the expected mark, `feet * kAltDegreesPerFoot` measured clockwise from up. The other runs 90 degrees past it. A small helper averages the RGB channels of each sampled pixel. Reading each pixel as a native `uint32_t` matches how cairo stores ARGB32.

I use relative rather than absolute thresholds because the face itself has bright ticks and numerals. Requiring only that the "across" radius be dark would be fragile. Instead I require that the "along" radius be bright (above 150) and clearly brighter than the "across" one, by more than 60. Sampling runs from radius 30 to 55. Starting at 30 skips the hub, which is bright in every direction and would blur the comparison. Stopping at 55 should keep the samples inside the surface, but that still needs confirming against the pointer length and `kAltSize`. I pick altitudes 250, 600 and 875. They land in different quadrants, so a swapped sine and cosine or a sign error shows up on at least one of them, and none sits exactly on a cardinal direction where a 90-degree error might still look plausible.

In the bitmap generator, `AltimeterPointer` currently accepts a `Colour` that it casts to void and always uses a hub of `kAltPointerWidth / 2.0 - 1`. I replace the dead colour parameter with the hub radius itself. The main altimeter keeps its current hub, and the standby pair gets `kAltPointerWidth / 4.0`, giving the slimmer look it should have. The render test only touches Altimeter1, so the standby change does not affect it. The regenerated bitmaps still need a look to confirm the main pointer is unchanged.

The test should pin down the direction convention: the pointer appears along the altitude's mark, for several altitudes. It should not pin down exact pixel values that would break on any restyle.